The Prometheus metrics the monitor serves report traffic but nothing about the data plan. Users who set a cap want to scrape how much of the cycle they have used, the cap, the forecast, the daily budget and the days left, so they can alert on them.

ProgramMetrics fills a TMetricsSnapshot with the adapters and the start time. It returns early when FVCLS is null and otherwise goes on to read the traffic log. The plan's cycle figures now come from a plan watcher that the main window starts next to the metrics server. So the snapshot can copy the watcher's latest TPlanStatus: used bytes, cap, forecast, daily budget and days left. I fill a TPlanMetrics from it. I don't recompute the cycle from the log here. That would repeat the watcher's work and could drift from what the tray tip shows.

Two edge cases matter. PlanWatch can be null, for example before StartPlan runs or in a process without the window. Its Status can also be empty when no plan is set or the plan is invalid. In both cases s.Plan stays empty, so the plan series are probably left out rather than written as zeros. I set it before the FVCLS early return so it is filled even when FVCLS is null. The metrics text writer probably still needs to be checked for how it handles a forecast that is not known yet. Tests should pin down that the plan series appear when a status exists and are absent when it does not.